The band-splitting loop in TriBandSaturator::processSegment is slow. Every sample passes through a strict chain of nine filter sections, and each section must wait for the one before it to finish. On CPUs that could run several sections at once, that time is wasted. Make the split faster while keeping the output identical sample for sample, since existing presets and renders must not change.

Right now each iteration takes one input sample x. It runs lowMid.processHigh and lowMid.processLow on it, sends the low result through allPass, and sends the high result through midHigh.processLow and midHigh.processHigh. The result is a long dependent chain per sample: the second-stage sections wait on the first, and the mid/high crossover waits on the low/mid high band. Each filter section also carries state from one sample to the next, so nothing overlaps. I want to stagger the work into four stages. In iteration i, stage k works on sample i−k: the first sections of lowMid, then the second sections of lowMid, then the all-pass and the first sections of midHigh, then the second sections of midHigh. Within one iteration the stages then work on different samples and do not depend on each other.

This calls the lowPass1, highPass1, lowPass2 and highPass2 members directly instead of processLow and processHigh. I still need to check that those wrappers really are just the two sections in series and do nothing else. Results pass between stages through local arrays sized maxSegment, which probably assumes length never exceeds maxSegment. The loop runs length + 3 times, so each stage needs bounds guards. The last stage only needs j >= 0, because j = i − 3 is always below length. A test should compare the output with the old per-sample version for lengths 0, 1, 2, 3 and maxSegment, across several consecutive calls so the carried filter state is checked too.